The profile editor's photo should be the same one the member's own profile shows. Normally that is the photo named in the profile record. But when a newer photo has been approved since the record was loaded, the own profile shows the approved one, and the editor may still show the record's older picture. Members would then see two different faces for one account. The editor should always show the photo the own profile currently displays.

The own profile decides which photo to show through the MyProfileImageManager. If the manager holds a current image hash, that hash wins. If it holds none, the hash in the profile record is used. The editor's ImageView most likely reads only the record's hash. After an approval, the record still names the old photo, so the editor falls behind the profile.

The fix is for the editor to ask the manager the same question the profile asks: use the current hash when one is set, otherwise use the record's. I prefer this to re-fetching the profile, because the record may not reflect the approval yet, and a reload would still show the stale photo. The manager's optional hash is empty in the ordinary case, so that has to fall back cleanly to the record and not leave the view blank. I still need to check every place the editor sets its photo. That includes any refresh after load, which must not overwrite the chosen hash with the record's.

The test should cover both paths in one loop. First, with no current hash, the editor should show the image served for "old-hash". Second, with "approved-hash" set, it should show the approved image. I'll fill the two images with clearly different colours, wait until the view has an image, and compare the centre pixel within a tolerance of 24 per channel, since the served JPEG won't reproduce the exact colours. After each case the test pops the editor and settles, so the next case opens a fresh editor.